The unpaid/pending bills report holds tens of thousands of rows for a year, and each row keeps about fifteen separate std::string members. Many are short codes and dates, and several are copies of text that every bill of the same party or agent repeats. Memory and allocation cost grow with the row count for no benefit. Rows should keep their own short texts without a heap allocation per field, and texts shared across a party's rows should be stored once. Both kinds must still read, compare and concatenate exactly as the strings they replace, because the report code already uses them that way.

Today the Bill row in the pending report declares party, key, date, status, agent, due, name, seq, invno, agentName, firm, refDate, series, bti and orders as std::string, and Party keeps its line as a std::string too. Every row therefore pays for its own copy of the party's line, the sort key and the agent's name, even though these are the same for all of that party's rows. The codes and dates are short, but std::string probably still allocates once a text is past its small-buffer size, and that buffer is larger than these fields need.

I want two value types in a runtime/value/short_text.h header. ShortText<N> holds up to N bytes inline and moves to the heap past that. It must never truncate, because a longer code or a 43-byte string still has to read back whole. SharedText holds one immutable text behind a shared owner, so copying it copies a pointer. Bill then uses ShortText<8> for the codes and dates and ShortText<16> for invno, and SharedText for name, seq, agentName and orders. I am not interning everything through TextIds, because the report reads these fields all the time and should not go through a lookup for each read.

The risk is in how these types behave, because the report compares and concatenates them as strings. The test should run a set of lengths: empty, one byte, exactly 8, just over 8, and long. For each it checks view, size, empty and str. It checks copy and move construction, and assignment over a text of every other length, including heap-to-inline and inline-to-heap. It checks that ==, < both ways and + both ways, also chained with a literal, match std::string. For SharedText, a copy must return the same c_str pointer when the text is not empty, must compare equal to a ShortText, and must outlive the original after that original is reassigned.